The fake recordset used by the tests has three readers: plain field reads, currency reads and 32-bit integer reads. Each repeats the same steps to find a column of the current row. These steps are checking that a row is current, matching the column name in any case, looking up the column's type and throwing the same "Item not found in this collection" error. Because the copies can drift apart, the fake could stop behaving like the real engines in one reader but not the others. I want one shared lookup, so that all readers stay consistent. Their logging, errors and results must stay as they are.

Today `getField`, `readCurrency` and `readInt32` in `FakeRecordset` each do the same work in the same order. They record the call on `db_`, call `requireRow()`, and walk `query_.columns` looking for a name equal to the requested column ignoring ASCII case. On a match they ask `schema::columnType` for the column's type and fetch the stored value with `fakeValueOf(rows_[position_], name)`. If no name matches, they throw the same `DbError` text. Only what each reader does with the value and type differs. `getField` passes them to `fakeRead`. `readCurrency` rejects non-currency columns and goes through `fakeCurrencyCell`. `readInt32` rejects non-integer columns and reports null, unreadable or a value.

The problem is plain duplication in a fake whose whole purpose is to mimic the engines faithfully. The "no current row" and "no such column" behaviour is part of that imitation, and it is written three times. A fourth reader, or a fix to the message, would have to be copied by hand each time.

I will pull the shared part into one private helper. It takes the column name, performs the row check and the case-insensitive lookup, and returns the stored value together with the column type, or throws the existing `DbError`. A small struct holding the two is clearer than an out-parameter. It also lets each reader keep only its own type check and conversion. I considered having the helper return just the matched column name and leaving the type and value lookups in each reader. That would still repeat two calls per reader and gain little. Folding the type checks into the helper does not fit either, because `readCurrency` and `readInt32` word their conversion errors differently and `getField` checks no type.

Two details need care. First, the type used to be an uninitialised local filled by `schema::columnType`. In the struct I give it an initial value of `kText` before the lookup writes it, so a column the schema probably does not describe no longer reads garbage. Second, in `readInt32` the row check used to come before `*value = 0`. With the helper, the output is zeroed first and the row check happens inside the helper. When there is no current row the call still throws, but the caller's integer is now also reset. I think that is harmless and arguably tidier. The logging still happens before any check in all three readers, as it does now, so the recorded call log is unchanged.

Nothing outside this class should need to change, since the public overrides keep their signatures, their log lines ("get …", "currency …") and their error texts. Other callers of `requireRow` and of `fakeValueOf` keep working as before. I should place the helper in the private section next to `requireOpen` and the other private members.

The existing tests that drive these readers are what pin this down. These include reading a missing column, reading with no current row, asking `readCurrency` for a non-currency column and asking `readInt32` for a text column. They also cover reading null and out-of-range integers and matching a column in a different case. They should all pass unchanged. If one is missing, I would add a case that requests a column in mixed case through each of the three readers. I would also add one that checks the exact "Item not found in this collection" message from each, so the shared path is exercised everywhere.